The headless stepping test checks `--dump-displacement` only weakly. It runs a separate, three-step gravity simulation and asserts that the dump file has some numbers, one of them nonzero. It never checks that the dumped field is the displacement the simulation actually reached, so a dump of the wrong or partial state would still pass. I want the dump verified against a run whose final displacement the test already knows, with tight bounds that tie the dumped values to that reported magnitude. The test comment also describes the solver runs inaccurately and should be corrected.

Right now `OptionsMapToTheSimulationActions` steps the beam model under several option sets and compares each run's last printed value with its fixed expected value or with the V-cycle run's value, kept in `reference`. Separately, it launches a fresh three-step gravity run with `--dump-displacement u.txt`. It then only counts the numbers in the file and checks that the largest absolute value is positive. That catches an empty dump and nothing else. The numbers come from an unconverged run nobody compares against, so a dump of a stale or half-written field would still pass.

I'll attach `--dump-displacement u` to the 100-step V-cycle run itself. That is the run whose final value becomes `reference`, so the file and the printed value describe the same state, and the extra simulation goes away. The printed value is probably the largest nodal displacement magnitude. For a 3D field, the largest absolute component then lies between that magnitude divided by sqrt(3) and the magnitude itself. I'll assert exactly that range, with a 1e-4 relative slack each way so printing precision can't cause a spurious failure. This pins the dump to the real final state without needing per-node values. Because the check runs after the loop, `reference` is already set by then. The V-cycle run comes before the solver-1 and solver-3 runs, so the file is written once and the later runs don't touch it.

The separate `ProgramResult` status check disappears with the extra run. The dumping run's status and output are already checked inside the loop. `std::max` needs `<algorithm>`, and `<fstream>` appears to be unused here, since `readFile` does the reading. I'll also fix the comment. It currently says the V-cycle and "both CG solvers" reach the same state, but the solver-3 run is described as one preconditioned descent step per solve. The comment should also say what the dump assertion means.